Sound files fail to load whenever the on-disk case of the folder or file name differs from the name the program builds, for example "Sound" versus "sound" or "INST0.WAV" versus "Inst0.wav". This matters on case-sensitive file systems. Recordings should be found regardless of case, while an exact-case match is still preferred when it exists.

SoundFileName builds the path as soundRoot/vlttest/sound/<language>/<trimmed base name>.wav by joining the parts with the exact spelling the code uses. On Windows that is fine, but on a case-sensitive file system the path does not exist when the data was copied with different casing in the directories, the language folder or the file name and extension. I'll keep the signature and resolve each component one at a time: use the exact name if it exists, and only otherwise scan the parent directory for an entry that matches without regard to case. Lowercasing the whole path would break data that is stored with mixed case.

Edge cases: when several entries differ only in case, the exact match wins. When nothing matches, I should still return the plainly built path so error messages stay meaningful. If a parent directory is missing, the scan must stop without throwing. Callers probably need no changes. Tests should cover an exact match, a mixed-case directory, a differently-cased .WAV extension and a missing file.